When an ini file on Linux has been damaged (binary garbage, a huge line, lines cut apart, keys written above any section), our profile reader silently makes do: settings that can't be found fall back to defaults and nobody learns why. We want the file's damage detected and told to the caller, with the first bad line described by number and the rest counted, so that it can be logged once. Damaged lines must still be handled exactly as Windows handles them. Separately, rewriting a file whose first line begins with the UTF-8 mark's bytes must not change its meaning on the next read.

Parse walks the text line by line. It skips a leading UTF-8 mark, trims blanks, drops empty lines, and makes a section when a line starts with '[' and has a ']' somewhere after it. Anything else becomes an entry of the current section, and index 0 is the implicit section before any header. Nothing is ever judged. A line of control bytes, a line with no '=', or a key above the first header is quietly taken in the way Windows would take it, and nobody hears of it. The read then returns the default, and the only clue is a setting that "didn't stick".

I don't want to change what gets parsed, because matching Windows matters more than being strict. So I'll add a small Damage checker that looks at each trimmed line beside the existing logic. It flags lines longer than kLongestLine (64 * 1024, far past any value a caller reads) and lines with control characters. Tab, CR, LF and 0x1a count as text, since Windows skips the old end-of-file mark. Past those two checks, headers and lines starting with ';' or '#' pass; '#' is no comment to Windows, but people write it as one. A line starting with '[' that never became a header is flagged, as is a line with no '=', and a key seen while current is still 0. Only the first finding is described, as "line N …", and later ones are just counted in the text. One log line stays readable that way.

How the result gets out is the awkward part. ReadIniString, WriteIniString and ReadIniSectionNames mirror the Windows signatures, and I don't want to bend them. So Parse stores the text in a thread_local string, Load clears it first, and a separate accessor returns it. Thread-local is deliberate: two threads reading different files must not see each other's report. Because Load clears the string, a missing or unopenable file probably reports nothing, and I still need to check that every one of the three calls reaches Load and Parse. The Windows side has nothing to report, so its accessor returns empty. The IniFile wrapper should ask after each read, write and section listing and log at most once per object.

Line numbers need care. The existing loop swallows any run of '\n' and '\r' together, so I'll take the line's number before that run and then count only the '\n' bytes in it. That way "\r\n" and "\n" files both number correctly, and blank lines still count. A file using lone '\r' would stay on line 1, which I accept.

While in here, I'll fix a round-trip flaw in Serialize. Blank lines aren't written back, so a line that starts with the mark's bytes can end up first in the output. When no mark was in the profile, the next read takes those bytes as the mark and strips them, and a "[section]" right behind them turns into a real header. If the output starts with kUtf8Bom and profile.utf8Bom is false, I'll put "\r\n" in front.

Tests should cover a clean file giving an empty report, and '#' and ';' comments, tabs and 0x1a passing. Each damage kind should come back with the right line number in both "\n" and "\r\n" files. Several bad lines should show the first described and the total count. The report must be cleared by the next call on a clean file and must not leak across threads. A profile whose first line begins with the mark's bytes should read back the same after a write.